Clicking the wizard's painted title-bar "X" is written out by hand as a pair of posted mouse messages at a fixed point. The same code appears in the driver and in at least two test and screenshot callers. The click should come from the driver in one place, so the position is kept once and every caller clicks the same spot.

Today `LeaveDuringInstallation` waits for the installing page and then posts `WM_LBUTTONDOWN` with `MK_LBUTTON` and `WM_LBUTTONUP` at `MAKELPARAM(679, 9)`. Only after that does it answer the exit question. The `UserData` screenshot routine and the `DownloadSilent` test post the same two messages at the same coordinates, because they need the click without the automatic confirmation: one shoots the dialog and picks the cross, the other checks a file before answering. The strip draws the "X" itself and it is no system button, so `WM_CLOSE` or `SC_CLOSE` would probably not trigger the wizard's own path. The click has to land where the "X" is painted.

I am adding a public const method `ClickTitleBarClose(HWND)` on `TSetUpDriver`. It only posts the click and does not wait or answer, so it fits callers that handle the dialog differently. `LeaveDuringInstallation` then calls it, and the header comment is split so that each method has its own description. The two other callers switch to the method as well. Their behaviour stays the same: the coordinates and message order do not change.